Double-clicking the message pane empties it straight away. If the operator does it by accident, the lines are gone, and pressing Ctrl+Z in the pane does not bring them back. The clear should be undoable from the keyboard, just as it already can be from the menu. Lines the operator did not mean to drop should not be lost.

The console model already lets a double-click clear be taken back. Memo1's UndoClear restores the cleared lines ahead of any that arrived afterwards, and the popup's "Undo clear (N lines)" item drives that. In the real window, though, Ctrl+Z in the QPlainTextEdit probably reaches the editor's own undo stack. Because the pane is filled and cleared by the program, not by typing, that stack does not hold the clear. So I need the window to route Ctrl+Z on the memo pane to the model's undo clear rather than to Qt's undo. Rebuilding Qt's undo history is not an option, because the model is the source of truth, and it also has to restore the traffic kinds and keep later lines after the restored ones.

The StartedWindow test should go through the real form. It double-clicks the viewport and flushes, then checks the pane is empty. Next it focuses the pane, sends Ctrl+Z, flushes, and expects the exact earlier text back. The test needs the pane non-empty at the start, because otherwise it proves nothing.